At startup the program builds every secondary window (connection dialog, password prompt, live view, settings, send comparison and the others) even though most sessions never open most of them. That makes startup slower and uses memory for nothing. Each window should be built only when it is first needed, and the tests should keep working.

Today ProgramWindows holds each window as a plain member, so all of them are constructed together with it. Tests reach them directly, for example `app.windows->sendDiff` in the Clicker setup and `app.windows->net.isVisible()` in the timer that closes the connection dialog. To defer construction, I plan to turn each member into an accessor that builds the window on first use and returns a reference. A nullable pointer exposed to callers is the alternative, but it would push null checks onto every caller. With the accessor, call sites only gain parentheses. That applies in this file, in the fixture's answerComparison, in the caption-fit list, and in the report, reconnect and device tests.

There is one edge case. Because construction is now lazy, the first access can happen at an unusual moment. When the timer polls `net()` before the dialog has been opened, it creates the dialog, finds it hidden and returns, which is harmless. The connection helper, however, probably relies on the connection dialog being alive so that the password prompt appears once the device answers. That is why it should touch `net()` before connecting. The tests here should still show that closing with unsent changes asks first, that Send shows the comparison and sends, that Return cancels, and that the connection dialog appears when expected.